Compressing data with long repeated runs is slow. At every byte inside a maximum-length copy, the optimal parser prices dozens of shorter candidate matches that it almost never chooses. Encoding such input should be faster, and compression ratio should stay essentially the same.

FindBlockMatches calls finder_.Find at each position from start to end and appends every match it returns to blockMatches_. It records per-position offsets in blockMatchStart_. In a long run, each position yields many candidates of increasing length, ending in one of kPayloadMaxCopy. The parser later prices all of them, and that work dominates. Once a copy of the longest length has been seen, the parse almost always keeps taking longest copies for the next kPayloadMaxCopy bytes. So at positions strictly inside that window I keep only matches_.back(), which is assumed to be the longest, and drop the rest. I track the window end in a local that starts at `start`, so the first position is never pruned. The window is only extended by a max-length match.

I prune after Find rather than changing the finder, so the finder's own behaviour stays as it is. A position with a single match is untouched. This is a heuristic, so output may change slightly but should still decode. Tests should cover round-trip correctness on long runs, and compressed size should stay close to before.